Adding files to the duplicate map on a large scan, such as a whole disk, makes the window stall now and then for a noticeable moment. Most files on such a scan have no partner yet, so they are kept in a single table of lone files. That table grows to millions of entries, and each time it rehashes, the map's lock is held for the whole rebuild, so the UI waits on it. Adding files should feel steady however many lone files pile up. Grouping, lookups and the member listings must behave exactly as they do today.

Today m_lone is one std::unordered_multimap from a 64-bit key hash to a CPackedFile. AddFile puts every first file of a non-similar key there, FindLone walks the equal_range for the hash and compares the unpacked key with SameKey, and the second file of a key erases the lone entry and builds a real group. GetGroupSize, GetFirstFile, Members and MemberPathsNamed all consult it while holding m_lock, as AddFile does. The header comment already notes that on a whole disk most files are such. So this single container holds most of the scan, and when it passes its load factor the whole table rehashes inside the lock. That one long rehash is the stall the window sees.

I don't want to reserve up front, because I don't know the file count ahead of time and a huge reserve costs memory on small scans. Moving the lone files out of the lock would touch every reader. Splitting the table keeps each rehash small: a vector of kLoneShards (64) multimaps, with the shard picked by hash % kLoneShards. Any single rehash then touches about a 64th of the entries. The total work stays about the same, but it comes in short pieces. A key always lands in one shard, because the shard is decided by the same hash that is used as the multimap key, so equal_range within that shard behaves as before.

The catch is FindLone's return type. It returns a const_iterator compared against m_lone.end(), and with shards there is no single end. I'll make it return a const CPackedFile* or null instead, and adjust the callers: GetGroupSize becomes a null test, GetFirstFile and Members dereference the pointer. AddFile then needs to erase the entry it found. I'll add EraseLone(key, file), which rehashes the key, walks the shard's equal_range and erases the node whose address matches. Unordered containers keep element addresses stable until that element is erased, so comparing the pointer is sound. AddFile unpacks `waiting` before calling EraseLone, so nothing reads the pointer after the erase.

The other uses change to match. GroupLoneFiles loops over every shard and clears each one after grouping its files. MemberPathsNamed loops over every shard. ClearGroups must not swap m_lone for an empty vector, or the next hash % kLoneShards would index nothing. It exchanges in a fresh std::vector<LoneShard>(kLoneShards), and the old shards still go to FreeLater. The header default-initialises m_lone with 64 shards for the same reason.

Edge cases to watch are several entries sharing a 64-bit hash. FindLone still checks SameKey within the range, and EraseLone picks by address, so a collision never erases the wrong file. The HasPath check that returns -1 for the same path arriving twice still goes through the found pointer. Similar mode never touches m_lone, so it is unaffected.

A test should check that a lone file is found for GetGroupSize, GetFirstFile and Members, and that a second file of its key forms a group of two with the first file at index 0 and no lone entry left. It should also cover ClearGroups followed by more adds, which must not crash and must behave as on a fresh map. The criteria change through GroupLoneFiles should turn every lone file into a one-member group, and MemberPathsNamed should still find lone files by name, case-insensitively. Two keys forced into the same shard, and ideally the same hash, should stay distinct.